The serial bench keeps its list of simulated firmware dialects private to the dialect-table code, so nothing else in the project can run against the same set of box behaviours without copying it. The simulator also always starts a box with the lamp dark at level 0, yet many real flat boxes light up at power-up. I want one shared dialect list that every consumer reads, and a simulator option that makes the lamp come up lit at a chosen level on each reset. That way the bench and the tests can cover boxes that are already lit when the port opens.

Right now this file defines its own `Dialect` struct, holding a name, the simulator options and `firstAnswerMs`, and a `dialects()` function returning a static list of nine entries. `dialectTable()` loops over that list, starting a `FlatBoxSim` and a `velmora::Flat` for each entry. Because the list is file-local, any other bench or test that wants the same dialects has to copy it, and copies drift apart. So I am moving the struct and the list into a shared place under a `serialbench` namespace. The loop here then iterates `serialbench::dialects()`, and this file includes wherever that ends up. The rest of the table code stays as it is.

The other half is the simulator. `Simulator::portOpened` calls `box.reset()`, and `FlatBox::reset` always sets `lightOn` false and `level` 0. I am giving `reset` an `int litLevel` parameter with a default of -1. A negative value keeps today's dark reset, and 0 or more lights the lamp at that level. Existing callers that pass nothing behave exactly as before, so I don't need to hunt them all down. `SimOptions` gains `litAtBoot`, defaulting to -1. It is parsed through the existing number-option table with bounds 0 to 255, so a user cannot ask for a negative or out-of-range level from the command line. `portOpened` passes it through, and the usage text describes it. Level 0 is an edge worth remembering: it means lit at level 0, which is not the same as dark.

For tests, I am adding a row to `answersTheCommandSet_data`. It starts the box with the lit-at-boot option at 180 and sends the state and level queries. It pins down that the state reply (`*S19010`) shows the lamp on and that the level reply (`*J19180`) carries 180, with no command needed to switch the lamp on first.